When resolving a replay's beatmap from osu!stable's database, the check that the named file stays inside the Songs folder does not hold reliably on Windows. The OS's canonical form can carry a verbatim prefix, and path components are compared by exact case. The file should be accepted only if its link-and-junction-resolved path is really under Songs, compared the way Windows compares paths.

Today stage 2 builds Songs / folder_name / osu_file_name and calls std::filesystem::canonical with an error_code. It accepts the result if there is no error, path_starts_with says it is under paths.songs_dir, it differs from songs_dir by plain operator!=, and it is a regular file. On Windows the canonical result can come back with a "\\?\" prefix and in a different case than songs_dir. So the containment check can refuse a real map or compare unlike forms. The override validation already strips the verbatim prefix by hand. I want one shared resolved_path helper for all callers: it follows links and junctions through files::final_path, strips the prefix, and returns a Result.

Here I use that helper and switch the "is it Songs itself" test to files::same_path, so case differences don't count. path_starts_with gets the same per-component comparison. A folder name that leads out of Songs through a link or junction should still be rejected. The mapset collector and installation code move to the same helper. A test should cover a database record whose folder is a link pointing outside Songs, plus a record naming Songs itself.